Finding duplicates slows to a crawl when a folder holds many files of the same length that agree at the start and end but differ in the middle, such as images with a shared header and trailer. Each such file is read again in full against every group found so far, so the work grows with the square of their number. Each file should be read about once while it might still have a twin, even for groups of a hundred or more. Results must stay exact, and progress must still reach 100% when the search completes.

Today `find_duplicates` groups files by size and then by a partial hash. Every group of agreeing partial hashes goes through a bucket loop. Each file is passed to `compare` against the first file of each existing bucket in turn, and a full pairwise read ends in `Same`, `Differ`, `CandidateChanged` or `ReferenceChanged`. With N look-alikes that all differ in the middle, each new file misses every earlier bucket, so file pairs get read about N²/2 times. The shared `buf_a`/`buf_b` buffers hold only two files at a time, so there is no way to look at more of them at once.

The fix I want is to read a whole class of candidates side by side, one chunk at a time, and split the class where the chunks differ. Within one round, most chunks usually match the first member's, so I check that first. The chunks that do not match are sorted by a SipHash of the chunk and compared with memcmp only against the first of their kind. That keeps a round close to linear, and every member of a final class has still matched the others byte for byte. Files left alone in a part are dropped at once and read no further. Open descriptors set a hard limit, so I cap side-by-side reading at 64 files. Above that, I first sort files by a hash of their whole contents. A hash bucket that is still larger than 64 is verified in batches, each read beside the bucket's first file. Files that match it join its class, and the rest are refined again without it. An 8 MiB buffer budget per comparison, divided among the open files and clamped between 64 KiB and `chunk_bytes`, keeps memory bounded. I keep this state in a small class, since it has to track per-file byte counts and collected classes across recursive refinement.

The guarantees about changes need care. A file that cannot be opened unchanged matches nothing. At the end, a class keeps only members for which `still` holds on their descriptor. After all splitting is done, members that no longer pass `unchanged` are removed, and classes that fall below two members are dropped. In batch verification, the first file can change partway. If it fell out of every part and `unchanged` now fails for it, it leaves the group, and everything that joined it goes back for another round. A stop request has to return an empty result from every level, and `find_duplicates` must then return empty too.

Progress accounting changes as well. The old code added `size` once per file after the comparison. Now bytes count as they are read, capped per file at its length, and each file is settled to its full length when it is dropped, finished or skipped, including when it is hashed and later read again. Then `done` reaches `total` exactly.

Since hashing now runs on the hot path, I also want `SipHasher::write` to load 8-byte words with memcpy and byteswap on big-endian hosts instead of assembling them a byte at a time. That requires including `<bit>`. Results should stay deterministic: members are sorted by index and classes ordered by their first member, and the existing sort by modification time and path then applies.

A test should build many files of one length that share their outer bytes and differ only near the middle. It should cover counts below and above 64, including a group with no copies at all and a single group of more than 64 identical files. It should check the exact groups and also that the progress fraction ends at 1.0 with `done` equal to `total`.